A document window always colours its text with the C highlighter, even when the open file is assembly source, so assembly looks wrong. Each window should pick the C or the assembly highlighting from the file's name whenever it is activated. The scheme colours and the light/navy style toggle should still work for both.

Today the window's activation routine, oddly named m(), splits SourcePath and tells the frame about the file. It then writes each scheme colour but the background straight onto the attributes of m_synCppSyn1. actChangeStyleExecute swaps between the frame's FrameHighlighter on white and m_synCppSyn1 on navy. Nothing ever looks at the file name, so an assembly file gets C keywords, directives and comments. I will move this choice into a TDocumentHighlighters object built from m_synCppSyn1 and the frame highlighter. Activation calls ChooseFor(SourcePath, *SynEditor) and then feeds every scheme colour but the background through ApplySchemeColor. The style toggle asks for Light() or Own(), so it probably stays on the matching language instead of falling back to the C pair.

The member has to be declared and constructed after m_synCppSyn1, because it holds a reference to it. Declaring it last also means it is destroyed before the highlighter it points at. The choice is made again on every activation, which should pick up a changed file name. I still need to check whether a Save under a new extension reaches m() again. A test should confirm that an assembly-named file gets the assembly highlighter and a C file gets the C one. It should also confirm that scheme colours reach whichever highlighter is active, and that the toggle keeps the language.